Input boxes do not look the same from one quality window to the next. Read-only and disabled values sit on the button-face colour in some places, but the text is greyed out and the colour rules differ in each window. Every window should use one rule. Boxes that take input use the window colour. Read-only or disabled values use the button face and stay in the normal text colour, so they remain easy to read.

Today `QualityTab::paintByState` builds its own palette. It sets `QPalette::Base` in the Active, Inactive and Disabled groups to the application's Base colour when the input is enabled, and to the Button colour when it is not. Other screens carry their own copies of this logic. One local `paintInput` reads the widget's own palette, so after it has painted the face colour once it can probably no longer restore the window colour. `LabelTab` sets only Base from the application's Button colour. None of these copies touch the text colour, so disabled values are probably drawn in the greyed disabled text.

I want one shared helper for input colouring so every window follows the same rule. `paintByState` keeps its name and becomes a thin forwarder, which means tabs that call it do not change and the `QApplication` include can go. The shared code must read from the application palette, not the widget's palette, and cover every colour group, so an inactive or disabled window does not fall back to the old look.

A test should check that each read-only value's Text matches the application's Active Text and its Base matches Button, for whichever group is in effect, including the disabled group. It should also check that an editable memo keeps the window colour.